The `voices` and `import` commands each carry their own copy of the loop that reads one piece plus the voice options and builds the error messages. The two copies can drift apart. Both should share one reading routine that keeps today's messages and behaviour for each command.

RunVoices and RunImport each walk the args. They call TakeVoiceOption at each word. Any other word is refused through NotAnOptionOf when IsOptionWord accepts it, and is otherwise counted as the piece. When the count is not 1, WrongFiles names the subcommand and "one PIECE" or "one FILE". The two loops differ only in those two strings, so I'll declare one reader in this header next to TakeVoiceOption. It takes the subcommand and the piece's word as string_view, which is why the header needs <string_view>. It fills piece, options and error, and returns false when error is set. Each caller keeps its own stderr text, usage line and exit code 2, so the output stays the same.

The loop still stops as soon as error is non-empty, and the count check still runs only when there is no earlier error. A test should check a few cases for both commands: an unknown option word, zero pieces, two pieces, and a bad option value. For each, the message should still name the right subcommand and piece word. Separately, LetterOffset is being made public in the pitch codes, so StaffSpelling can drop its own letter table.